Three of the batch-window tests in the MorvapcWindows suite each open the batch window the same way: click "Run batch file..." in the main window's menu, flush input, find the BatchF form, answer the file dialog with a script path and press Load. The steps are copied out nearly word for word, so any change to how the batch window opens has to be made in three places and can drift. I want the tests to share one way of opening the batch window with a script loaded, while each test keeps checking exactly what it checks now.

Right now the fixture has small shared helpers, such as the key-press helper that presses a key on a dialog and flushes, and the Snapshot function. Opening the batch window is not one of them. The test about SAHN then TREE stopping at the next step with the plot open, the one-cancel test, and the failure-naming test all repeat the same steps. They click the menu item "Run batch file...", call input::Flush, dynamic_cast FindForm("BatchF") to TbatchF, assert it is not null, call dialogs.AnswerFile with the path of run.qmb as a string, and click LoadBtn. In the two tests that loop over cases, these steps run once per case inside the loop.

I'll add a fixture member that takes the main form and a path. It does the menu click, the flush and the lookup, returns null if the form isn't found, and otherwise answers the file dialog and presses Load before returning the batch form. It has to return the pointer and not assert inside, because ASSERT_NE only works in a function returning void. Two of the callers also stream the case name on failure ("<< c.name"), and that message belongs at the call site. So each test keeps its own ASSERT_NE on the result, with or without the name. I could have the helper also assert RunBtn enabled, but only the first test checks that, so it stays there.

Order matters in a couple of places. The file answer has to be queued before LoadBtn is clicked, and both have to happen only after the form is found, the same as now. Returning early on null means nothing is queued in dialogs when the window fails to open. Today the ASSERT_NE would have stopped the test before AnswerFile anyway, so a failure behaves the same. In the looping tests, the code that came after loading still runs after the helper returns: boxes.Clear(), then reading the listing's page count. It stays outside the helper.

Taking fs::path and calling .string() inside the helper matches what callers passed before. Callers now hand over folder / "run.qmb" directly. Nothing outside this test file should need to change. I'm also assuming FindForm and dialogs are fixture members the helper can reach, and the existing tests already use them that way.

No new test is needed. This is a refactor, and the three existing tests still cover opening the batch window, loading the script, and the run-enabled state, the cancel listing and the failure line. What matters is that they keep passing with the same checks. The first test must still see RunBtn enabled right after loading, and the per-case null assertion must still report the case name.